On laptop-sized windows such as 1280x800 or 1366x768, or with a larger font, the scope's measurement strip under the chart gets squeezed. Its figures get cut off or run into each other. Every figure that is shown should be whole and readable. When space runs short, whole columns should drop out, least important first, keeping Min and Max.

Today the strip is a QGridLayout with a 2 px horizontal gap. It has a title label and per-channel cells for each of the ten Columns, from Min to StepError. Nothing sizes the columns to their widest possible text. When the strip narrows, the layout squeezes the labels and clips them. Percentages print as "%+.2f %%" with no bound, so they have no fixed width either. Shrinking the font or eliding text would hide digits, and a misread coil-current figure is worse than a missing column.

So I will refit the strip on resize and font changes, through an eventFilter override and a new fitStrip(). Each column gets the width of its widest figure under the current font metrics, with the gap counted inside that width, so the grid spacing goes to zero. Columns are then dropped whole in a fixed elision order: Period and PeakToPeak first, Min and Max last. Percentages get capped to bound strings so their width is known. I'll keep the titles in titles_ and the visibility in columnShown_, and expose columnShown() publicly. A test should resize the window to both laptop sizes and double the font. It should check that no visible label is cut, none overlap, and none spill past the strip. Min and Max must stay shown, and Period must go first.